Parts of the main window's layout and menu code do not match what the project's code formatter produces. Some calls are broken across lines even though they would fit on one line. A call that is too long keeps its arguments next to the opening parenthesis instead of moving them onto a fresh indented line. One continuation line of an array initializer is not aligned with the rest of the initializer. I want the file to match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace changes. Nothing the program does should change.

The file compiles and behaves correctly, but its layout differs from what the formatter emits in a handful of places in `MainWindow::buildLayout` and `MainWindow::buildMenus`. The `paletteRows` initializer has its second row indented to a column that does not line up with the first row. Several calls are wrapped by hand: `AddLabel` for the palette caption, `AddOptionButton` for the tool buttons, `AddSlider` for the coil sliders, and two `action` calls in the copy menu. The two `action` calls for the Z and R distributions are split even though each fits on one line within the column limit. The other three put their arguments on the opening line and continue under the parenthesis. The formatter instead breaks right after the `=` and places the whole call on one indented continuation line.

Each of these is just the result of running the formatter, so I will not hand-tune any of them. Hand edits would drift again as soon as someone reformats. Changing the formatter configuration to match the current layout would be the other choice, but the other files getting the same treatment show that the configured style is the target. The fix is to accept the formatter's output, not to argue with it.

Nothing semantic moves. The palette rows keep the same indices, tops and caption offsets. `AddLabel` still gets `row.top + 8` and a width of `129 - row.captionLeft - 4`. The tool buttons still sit at `8 + 40 * k`, 24 with a 16 by 16 icon. The sliders still get `currentSlider%1` names and x positions 30 or 117. The copy actions keep their object names, captions and lambdas. I need to check that joining the lines introduces no accidental token merge. Since only whitespace between tokens changes, that risk is low. Adjacent string literals are the usual trap. In another file, `"frm" "Options"` gets split across lines rather than joined, and that keeps its meaning.

This should land together with the matching reformatting in the sibling files. Otherwise a tree-wide format check would still fail there. Other sources probably need the same pass, and those still need a look. The options dialog change in another file also restructures how its field table is filled. That is its own concern and does not affect this file.

No behavioural test applies, because nothing observable changes. What should pin this down is the formatter run in check mode over this file, which must report no differences. The existing layout tests that look up widgets by object name should keep passing unchanged. Examples are `rectangleToolButton`, `currentSlider1`, `copyZAction` and `copyRAction`. That confirms the rewrapping left the construction code intact.